Today a sparse Constant in an ONNX model is expanded to a dense array with no limit, whatever its declared dims. A sparse tensor with huge dims can make the importer allocate enormous memory. Densifying must be checked against the same budget as other folded constants, and its size counted against that budget.

Right now `sparse_tensor_value` calls numpy `zeros` with the volume of `dims`. It writes the values at the computed flat offsets, then reshapes to `dims` unless `dims` is empty. No size check runs before the allocation. A small sparse proto can therefore declare dims whose product is gigantic, and the importer builds that dense array anyway. The importer probably already keeps a folding budget for constants it computes, and this path skips it. My plan is to check first with `folding_budget_.require`, giving the byte count for the shape and `values.itemsize()`. Then I allocate, and then I charge the result with `spend`. Checking before the allocation is the whole point, because charging afterwards would come too late.

To make the byte computation and the allocation agree, I allocate in the final shape directly. When `dims` is empty I use `{1}`, which keeps the same result as today, since the old code returned the flat `zeros(volume)` array unreshaped, and I assume `volume` of an empty shape is 1. I then write through a flat view from `reshape(-1)`. On a freshly created contiguous array that view shares memory with it, so the writes reach `dense`. I still need to confirm that `ImportBudget::shape_bytes` handles overflow. Tests should pin three things: an oversized sparse constant is rejected with a clear error naming the node, a normal one still densifies correctly, and a scalar-dims one still comes out as a vector of one.